Running a script file against the server needs a way to send a whole text of several statements at once and learn how far it got. Today the bridge can only run one statement at a time, converting the text. The script's bytes have to reach the server unchanged, because dumps carry raw binary in string literals. The caller needs to know several things: how many results came back, the first error, whether the session died (so no later statement can run), and whether the failing piece was only a comment.

The bridge already has executeUtf8UpdateSync, which sends raw bytes through sendUpdateLocked, but that path expects a single update and reports only a status. A script run needs something else. The client has to walk every result the server returns, including the extra result sets of a CALL. Rows must be read and discarded one at a time with mysql_use_result rather than buffered, so memory stays bounded even for a huge SELECT inside a dump. I will loop: drop the current result, count it, then call mysql_next_result. A negative status means everything ran. A positive one means a later statement failed, and its error comes from clientError. A null mysql_use_result with mysql_field_count zero is a plain statement with no rows. A null row from fetch can also mean the read broke, so I have to check mysql_errno after the loop.

The send must use Retry::Never. If the connection drops mid-script, some statements may already have run, so resending would run them twice. Failures go through one helper. It treats a missing handle or refused statements as a lost connection, and otherwise classifies the errno with isConnectionLost, flagging ER_EMPTY_QUERY as "nothing to run". That is the case of a trailing comment-only chunk, which the dialog can probably forgive. After each successful next-result I call noteSessionSchemaLocked so a USE inside the script updates the session's schema.

The header needs the new result struct and the private helpers. Tests should drive a script mixing CREATE, INSERT, USE and UPDATE through the dialog and check the counts. They should also cover stopping at a failure, killing the session while it runs (found through PROCESSLIST), and round-tripping a mariadb-dump output holding binary.